The invalidation areas computed around legs and arcs are a pixel larger on every side than they need to be. That makes each repaint cover more than it should. The platforms already round the area outwards to whole pixels, so the margin should pay for that rounding only once.

Right now `legMargin` and `arcMargin` are half the pen width plus 3 pixels, converted to twips through `pixel` (`design::twipsPerPixel`). The comment explains the 3 as one pixel of antialiasing plus a pixel of rounding "either way", so it counts two pixels of rounding. `around` then grows the bounding box of the endpoints by that margin on every side. The platforms probably already round the area out to whole pixels themselves, so reserving rounding in both directions pays for it twice. I'll drop to half the pen plus 2 and rewrite the comment to say why.

I'm keeping one rounding pixel rather than none because the twip-to-pixel conversion can still land a fractional edge half a pixel inward. Changing only the constants keeps `around` as it is. A test should check that a leg or arc area is exactly half the pen plus two pixels beyond its endpoints. It should also check that a one-pixel pen still gets its antialiased edge repainted.